GameData exposes its state as public fields, so any caller can set, for example, gameMode, score or arcadeLevel into a combination that makes no sense. We want that state reached only through the class, with mode and level resets owned by GameData. Every caller and test must still build and pass.

Right now Session writes GameData's members directly. startArcade zeroes score, levelScore and arcadeLevel itself. startGame increments arcadeLevel and clears levelQualified, and it sets timeLeft to kLevelTime once newPuzzle returns. That logic for starting a game is spread over callers and can drift apart. I am turning the fields into accessor calls and moving the mode and level resets into GameData operations that Session calls: chooseClassic, startArcadeRun, startClassicGame and startLevel. The level clock reset probably moves into one of these too, or into newPuzzle. I need to confirm that it still happens after newPuzzle, so timeLeft is not cleared again.

Tests use the fields too, this saved-game round-trip test among them. They read and mutate gridLetters, foundWords, score and timeLeft. So the accessors return mutable references, which keeps these tests working without rewriting their setup. They just switch to the call syntax. The round trip should keep checking that every value written comes back the same after load.